The Templates form is hard to use without a mouse, or with a screen reader. The templates list, the batches list and the batches toolbar carry no spoken names, so a screen reader announces them only as a bare list or toolbar. Moving around the form by keyboard alone also falls short of what the app's other forms are being brought to. Keyboard and screen-reader users should be able to reach and identify every part of this form, as on the other main forms.

Today the TFormTemplates constructor sets object names on FTemplates, FBatches and the batches QToolBar, but object names are internal identifiers and assistive technology does not read them. The visible header labels and FLabel do not name the widgets either. So the two lists and the toolbar reach a screen reader unnamed. I'll give each a translated accessible name through Tr: "Templates" for the templates list, and "Batches" for both the batches list and its toolbar. These are the same words used for the matching widgets elsewhere, such as the upload-template list and the gauge batch list, so translators see one string per concept.

For keyboard reach I won't hand-tune focus policies and tab order here. The other forms (main window, reports, page design, view report, gauge pane) are all getting one shared helper, MakeKeyboardAccessible from UnitKeyboardAccess, so I'll include that header and call it once at the very end of the constructor. It has to run after every child widget, the toolbar and the actions exist, and after UpdateActions, so it sees the finished widget tree. What the helper actually does to toolbar buttons and lists still needs a look, in case it conflicts with the idle timer's action updates. A test should check that the three widgets report the expected accessible names, and that Tab reaches the templates list, the batches list and the toolbar buttons.